ParseNumber reads a value like "1" followed by hundreds of zeros and "E-9" as 0. It should refuse it, the same way it refuses "1e999", because the real value is far larger than any double can hold. Silently turning a huge number into zero corrupts the loaded data.

Today, when std::from_chars into a double reports result_out_of_range, ParseNumber looks only at negativeExponent. A negative exponent is taken to mean underflow, so the value becomes 0. Anything else counts as overflow and returns nullopt. The guess fails when the mantissa has so many digits that a small negative exponent still leaves a value far above the largest double. The sign of the exponent says nothing certain about the size of the number.

I don't want to add up digit counts and exponents by hand, because that duplicates the parser and is easy to get wrong. Instead, on the out-of-range path, I parse the same text again into a long double. If that parse succeeds, I compare the result against numeric_limits<double>::max(). If it fails too, or long double is no wider than double, I fall back to the exponent-sign rule. In the fallback case such inputs still come out as 0. True underflow keeps returning 0.

A test should pin the long "1…0E-9" string to nullopt. "1e999" must stay rejected.